The log lines that the script file and folder commands write are built by gluing strings together, and each caller must remember to escape the outside file names. That is easy to get wrong. Outside names should always be escaped on their way into a log line, while the program's own wording stays readable.

Right now FileMove builds its message by concatenation and wraps each outside name in EscapeControls. DirMove does it the other way: it escapes the entire joined line, wording and all. Nothing makes a caller do either. The logging layer is moving to a LogLine built from a format text plus a list of values, and each string value gets escaped when it goes in. So these calls should pass the wording as the format and source and destination as the values. That way escaping happens in one place and can't be skipped.

In DirMove the line goes to both AppendErrorLogBeneath and TryWriteLog, so I build one const LogLine and pass it to both. I still need to check that AppendErrorLogBeneath takes a LogLine, as AppendErrorLog now does. A name containing a percent sign should come through as it is, because it is a value and not part of the format. A test should check that names with a line feed, carriage return or escape sequence come out escaped in these messages.